The ribbon's button hints fall short of the Java pages'. Hovering over a button does not always bring up a hint that names it and says what it does. A greyed button gives no reason for being greyed, so users cannot tell whether they need an open project, a panel, or an idle link. Greyed buttons also still light up under the pointer, as if they could be clicked. Every button on every page should hint what it does, whether or not a project is open. A greyed one should also say what it waits for and stay dark on hover.

The ribbon look tests check the layout: folded groups show their captions and a picture, and the quick-access buttons show pictures and mnemonic-free hints. Nothing walks the buttons of the pages to see what their hints say or how they react to the pointer. The device page is where I start giving greyed actions a note. It picks the first missing thing in order: the Java debug session ending, the running transfer or test ending, a panel, then an open project. That covers only one page. I want a check that covers every page and fails when any button is left without a note.

The test goes through each group page at a ribbon width of 1280. It runs twice, first with no project and then with the sample TouchBox project loaded. Many buttons change state between those two runs. After switching pages I have the action updater update now and pump events, so each button's enabled state is current before I read its hint. I only count real buttons. I skip invisible ones, zero-width key-tip targets, and the NoFocus caption glyphs, which would otherwise show up as buttons without hints.

To get the hint, I send a QEvent::ToolTip help event at the widget's centre. Then I ask the office hint singleton whether it is shown and what markup it holds, and hide it before and after so no state leaks between buttons. I parse the markup rather than compare fixed strings. A bold title comes first, optionally followed by a double break. What follows it splits on the double break into paragraphs. The first paragraph must be non-empty, because that is what the button does. A greyed button needs at least two paragraphs, and the last must be non-empty, because that is what it waits for. This keeps the test independent of wording, so it will not break whenever a note is rephrased.

For hover I send a QEnterEvent with local, window and global positions built from the centre. Using a QPointF keeps it correct at any scale. I grab the button before and after, then send a Leave. A greyed button must render identically in both grabs.

An equality check alone is weak. If the enter event never reached the hover logic, every button would look the same and the greyed check would pass for nothing. So I also count the enabled buttons that change when hovered and require more than half of them to light up. That proves the synthetic hover is real.

Edge cases: an empty hint short-circuits the paragraph checks so the failure message stays readable. The project load asserts with the user interaction texts so a failed load explains itself. The totals must exceed ten greyed and ten enabled buttons, so a page switch that silently finds nothing cannot pass. Beyond the device page, the other pages' update rules will probably need notes set the same way. The glow button needs to stop lighting up when disabled, and the hint window has to expose its markup. Those still need a look when the test first runs.